The wagon grid keeps a single automation state for everyone: one current operation, one current row object and one current position number. When two automation clients work on the wagon positions, one client's add or change blocks the other's reads, changes and deletes with messages like "Nie można odczytywać danych podczas edycji danych". An edit that a client starts and never stores holds everyone up. The grid should serve each request on its own terms. A client reads a position, or fresh values for a new one, into a row object it owns. It then stores that object back to the same position, even if other positions were added or deleted in between. Only the properties it actually wrote should change. Rules about which client may do what belong to the server, not the grid.

Today TFrWagonyGrid keeps m_currAutoOperacja, m_zapisOdrzucony, m_currAutoPozycja and m_currAutoElement. AutoDodaj, AutoZmien and AutoPobierz go through AutoWczytaj, which calls SetCurrAutoOperacja and checks the new operation against the RegulyOperacji table. It then builds a TWagonData and keeps it as the current element. AutoZapisz takes only AZaznacz and stores whatever element and position were left behind. Every client of the automation server therefore shares one edit slot. A refused store needs the m_zapisOdrzucony escape so that reads and clears can still start. A position number taken at AutoZmien time can point elsewhere by the time the store happens.

The root cause is that the grid owns state that belongs to a request. I could keep the state machine and key it per client, but that keeps the rule table and the refused-store special case alive inside a grid that has no idea who is calling. Instead the grid becomes stateless. A read fills a caller-supplied TDaneWagonu and returns the position's TBookmark. A new position's values are read with the route of the current position. The store takes the row object, the bookmark and AZaznacz. An empty bookmark means a new last position. The row object records which properties were written since the read, so a store writes back only those. That matters once another client may have changed other fields of the same position in the meantime. The decision about which client may touch what moves to the server side. The server already gains an ownership check for its per-callback position objects, raising SObiektObcy for a foreign client.

Edge cases follow from this. Reading a record number with no position must raise, as PozycjaSprawdz already does for bounds. A refused store must leave the positions exactly as they were, with no half-written row. Because nothing is held between calls, there is nothing to roll back in the grid itself. A bookmark whose position was deleted before the store needs a clear error rather than a write to a neighbour. I still need to check how the data module reports that. AutoWyczysc, the CurrAutoElement accessor and the enum all go. The server implementation has to be looked over for anything that relied on them, including how clearing is now done. The uWagonData include in the grid source is probably no longer needed there.

In the grid source the Bit helper, TRegulaOperacji, RegulyOperacji, SetCurrAutoOperacja, AutoWczytaj and AutoDodaj all go. In the tests, the state-conflict tests (AutomationStatesRefuseConflictingOperations and the table-driven EachConflictHasItsMessage) lose their subject and should be dropped.

The existing test SavingWithTheChoiceMakesTheSavedPositionCurrent should move to the new calls: read a new row or read position 2, then store with or without selection, keeping the expected current positions and the final count of 4. New tests should pin several things down. A store changes only the written properties. A store through a bookmark still hits the right position after an earlier position is deleted. Reading a missing number raises. A refused store leaves the count and values unchanged. Two row objects can be read and stored in either order without either being refused.